The panel's session does not keep one hub's state apart from another's, and it gives no warning when locks disappear. If the panel connects to a different hub that has no Unique ID, that hub inherits the first hub's undo steps and protected-output marks. A lock this panel held can vanish without notice, either because the hub released it when the link broke or because another client forced it. In that case the operator is not told and has no quick way to take the lock back. Hub > Lock again should do that.

The salvo folder is also a single setting rather than one per hub. We want each hub to keep its own undo, protected marks and salvo folder. Lost locks should be reported in plain words and be easy to take again.

Today the session's tests only cover routing, staging, renames, locks, consent and take-while-down behaviour. Nothing covers what happens when the hub behind the session changes identity. On the session side, the classifier now signals StartedOver and the session clears its lost locks on that signal. The session also gets a LocksChanged pass that runs before PortRequestsChanged on each classified batch. What I am adding here are the tests that pin these behaviours down, plus the operator-settings header they need for the salvo folder.

The first case is a hub without a Unique ID. I feed a description with an empty ID and 8 ports, named "Hub A". I mark output 2 protected, answer the consent with yes, send 3 to 5 and report it back, so there is an undo step. hub.Identity() should be non-empty even without an ID, so it must be derived from something like the model and counts. Then I feed "Hub B" with 12 ports and check four things:
- the identity differs;
- Undo can no longer undo;
- the protected list is empty, and NeedConfirmation for 2 to 7 asks nothing;
- B's own route change to 3 to 6 raises no protected-output warning, because B's changes are not changes to A's routing.

Finally I feed Hub A again. The identity must match the first one and the protected list must be back to exactly "2". That means marks are stored per identity, not simply wiped.

For lost locks I use the shared TSession fixture. I report outputs 3, 4 and 5 as held by this panel ("O"). The panel then unlocks 5 itself, and the commands are drained. The next report shows 3 as "U", 4 as "L" and 5 as "U". The important edge case is 5: its unlock was our own, so it must not count as lost. This is why LocksChanged takes the origins and not just the changes.

LostLocks should then be 3 and 4, with LostLocksChanged emitted exactly once for the batch. The two notices differ by cause:
- for "U" the text says the hub released the lock;
- for "L" it says another client holds it now;
- both name the output the way the operator sees it, as number plus one and then label ("output 4 Out 3", "output 5 Out 4"), and end by pointing at Hub > Lock again.

LockAgain returns 2, empties the list, and sends one VIDEO OUTPUT LOCKS block per port with "O". I keep one block per port rather than a batched block, because that is what the hub accepts per lock request.

For the salvo folder I write folders for "Studio A" and "Studio/B" and read each back. The slash is deliberate: QSettings treats "/" as a group separator, so the hub name has to be escaped or encoded in the key, and this test will catch it if it is not. A hub with no folder of its own, "Studio C", gets the last one chosen, "/salvos/b", and so does the call without a hub name.

The first and third tests each use a QSettings file in a QTemporaryDir, so persisted marks and folders do not leak between tests or into the user's real settings. The server hub code also uses the session and salvos now, so it probably needs a look to confirm it still builds against any new signatures.